A printer that stops taking data leaves a print job waiting with no end, and there is no way to bound that wait. Operators want to set, in the port settings file, how many seconds a printer may take no data before the job fails, with a sensible default when the setting is absent or empty. A bad value should be refused with a clear message, not ignored.

Today readPortSettings walks the key/value lines and knows PrinterPort, Printer and PrinterCodePage. Any other key, including a PortTimeout, only lands in warnings as "unknown setting ... ignored", so nothing carries a timeout from the file into PortSettings. I plan to add a portTimeoutSeconds field, defaulting to 60 seconds, and to handle the PortTimeout key there. An empty value resets to the default, which matches how PrinterCodePage treats an empty value.

A non-empty value is parsed with readWholeNumber from Numbers.h rather than a hand-written parse, so it follows the same rules as the other numbers the engine reads. It must fall between 1 and a day, 86400 seconds. Zero or a negative value makes no sense as a timeout, and anything longer is probably a typing mistake. A bad value fails the whole read with a message naming the setting and its text, instead of only warning. I am putting the check in a free readPortTimeout function, declared in the header, so the batch front end's portTimeout option can probably reuse it and give the same message. Tests should cover absent, empty, 1, 86400, 0, 86401, and non-numeric or fractional text.